The 24-bit pixel reader that gathers pixels through a column table is going to move pixels in batches of eight where it can, for speed. That batching brings risks at the end of the run. The reader could read past the end of the source row, mostly through wide reads near the last column. It could get the final pixels wrong or write past the requested count. We need a check that every gathered pixel matches the source and that nothing outside the run is touched, across awkward widths and counts.

The reader comes from render::makePixelReader for a picture, BlendOp::Normal and false. Its read call takes the settings, a scanline, a column table, a start offset and a count, and returns a pointer to Rgb values. A fast 24-bit path that loads several bytes at a time and handles eight columns per step has two edge risks. First, a column near the end of the row could make a 4-byte load that goes past the last byte of the row. Second, a partial last batch could spill into the output buffer beyond count. A test only against random columns might never touch the final column, so I force columns.back() to width - 1. That means the last gather always hits the row's last pixel.

I use widths 1, 5, 37 and 64 and counts 1, 9, 10, 17 and 100. This covers runs shorter than a batch, one over a multiple of eight, and long runs. I read row 1 of a two-row random picture. Each result is compared against rendertest::pixelAt, not against another reader path. The output vector is count + 4 long and filled with a guard colour, and every slot after count must still hold that guard. Reading past the row probably won't crash on its own at these sizes. A sanitizer build would catch it, or a wrong value at width - 1 would show it. The test needs the RenderPictures_test, RenderPixels and Bitmap headers.